The viewer behaves badly when its files are not ordinary. A settings file that is really a FIFO or a device can hang startup or read without end. A full or read-only disk fails silently. Starting a recording from the command line into a file that another recording is writing empties that file. The read-size dialog accepts keystrokes it will only refuse later. I want each of these cases to end at once with a clear reason on stderr or in a message, leaving existing files as they were, and I want tests that pin this down.

At the moment the settings store reads with a plain QFile open and readAll, and treats any failure as if there were no file. A FIFO in the file's place blocks that open until a writer turns up. A link to a zero device keeps readAll going with nothing to stop it. A file that cannot be read quietly becomes the defaults, and nothing says why. Saving goes through QSaveFile, which returns false on a full or read-only disk, also without a word. On the recording side, recordTo opens the given path with Truncate. If another recording is writing into that file, it gets cut. If the path is a FIFO no one reads, the start blocks.

The other side of the change does most of the work. The store checks the file with stat and opens it non-blocking. It refuses anything that is not a regular file or is larger than SettingsStore::kMaxFileBytes, and it prints "path: reason" on stderr. Saving writes through a symbolic link to its target. It probably no longer uses QSaveFile, because its own writing must report errno and keep the file's mode. Recordings go through createRecording and openRecording, which lock with flock before truncating and refuse a FIFO, a device or an empty name. In this test file my job is to prove all of that, and each case needs its own setting.

A full disk can't be faked with permissions, so I mount a small tmpfs, 64 KiB, and fill it with a filler file. A later remount read-only covers the read-only disk. The class doing this unmounts with MNT_DETACH in its destructor. Mounting needs root, so the test skips when it can't mount. Likewise, mknod for a zero device (1, 5) needs root, so that case skips unless geteuid is 0. The reasons go to stderr, so I capture them by dup2-ing stderr onto a temporary file around the call, flushing before and after.

What fullDisk pins down: Save Picture shows "The picture could not be saved" and leaves no file in the pictures folder. The settings file is byte-for-byte kWindowsFile. No leftover from the save attempt sits beside it, only filler and KESTRAVU.ini. stderr carries "No space left on device: the settings are not saved". The read-only remount gives "Read-only file system". In oddSettingsFiles, each odd file must load as defaults, fail to save, and name its reason twice: once for the load and once for the save. Each file must also stay what it was: the FIFO is still a FIFO, the symlink still a symlink, and the large file has the same size and beginning. A dangling link must name its missing target with "No such file or directory", and the save must not create that target.

For recordingFileSafety, a second openRecording on a file being recorded must fail with "another recording is being written into it" and must not shrink the file. A createRecording file must be held while it is open and free once it is closed. From the command line, a FIFO and an empty name must end startup with kExitStartupFailed, and the message must end with the reason. The empty string has to be a real empty QString, not a null one, so that it counts as an option that was given.

Two existing tests also change. settingsFile sets the mode to 0604 before saving and checks that the saved file keeps it, which a replace-by-new-file save could otherwise lose. For the read-size dialog, the entry should no longer accept 0, letters or digits that push the value past 256. Typing "0257x" into it must leave "25". OK then closes the dialog whatever the text, including an empty one, which the old test expected to keep it open. The validator itself lives in the window code and still needs a look there.